Recording video needs a way to pick a compressor, along with its quality, key-frame spacing and data rate. The Qt UI services give forms no way to ask for this. Today forms cannot put that choice to the user, and scripted tests cannot answer it either.

TQtUiServices today covers file dialogs, input queries, messages and exceptions, and nothing else. The abstract services interface is gaining a compression-choice call that takes the list of offered encoders, flags for whether key frames and data rate may be chosen, and an in/out choice. The scripted test double gets a matching Compression answer kind, so the Qt implementation must override the same call. I keep the Qt side thin: it builds the separate compression dialog from the encoders, flags and current choice, parents it to Owner() so it comes up over any modal window that asks, runs it, and on acceptance copies the dialog's Choice() back.

An empty encoder list returns false at once without showing anything, because there is nothing to choose. A cancel also returns false and leaves *choice untouched, so the caller's defaults survive. The dialog's own behaviour, such as hiding settings that aren't offered and the quality rules per encoder, belongs in its tests and not here. The header needs the override declaration, and the source file needs the include for the dialog.